When autosave is on and a background autosave write is still running, saving by hand can race it. The older autosave snapshot may land on disk after the newer hand-saved file and overwrite it. An autosave that was queued behind the running write may also fire after the hand save, which it no longer needs to do. A hand save should wait for any write under way, drop the pending autosave, and leave only the newest data on disk, written once.

Today the frame's saver runs autosave writes off the main thread through its `writer` callable. As far as I can tell, `frame->save()` writes the file directly without checking `busy()`. If one autosave is mid-write and another is pending because a second right-click marked it due, the hand save can finish first. The stale snapshot then lands on top of it, and the due autosave can still run afterwards. The cause is that the hand-save path and the saver share no ordering.

I want `save()` to block until the saver's current write completes. It should then cancel the pending autosave and write the current state itself. Another option is to hand the hand save to the saver queue as one more job. But `save()` returns a bool the caller relies on right away, so waiting and then writing in line keeps that contract. The edge cases are a pending autosave with no write running, and a write that fails while the hand save waits. The second one needs a look in the saver code.

The test holds the writer on a condition variable and waits until one write is held. It clicks again so a second autosave is due, releases the writer from another thread, and calls `save()`. Afterwards the saver must not be busy and `writes()` must equal 1, meaning the due autosave was never made. Loading the file must show 2 finish lines, which is the hand-saved state. It needs `<thread>` included.